The cleanup tool lists the matching records, asks the operator, and then runs the deletion statement with autocommit, as a plain statement. If rows matching the condition appear between the listing and the deletion, they are removed without the operator ever having seen them. The tool also cannot tell how many rows were actually removed, so it just repeats the listed count. The deletion should remove only what was shown. If it would take more rows than were listed, nothing should be deleted. The reported number should be the real one.

At the moment `CODBCDatabase::Execute` allocates a statement, runs the SQL, records a diagnostic on failure and frees the handle. It returns only success or failure. The connection stays in the driver's default autocommit mode, so the deletion is final as soon as it runs. `Close` simply disconnects, with no notion of pending work. The cleanup routine can therefore only print its own listed `count` after a successful `Execute`. It has no means to back out when the statement touches more than was listed.

I need two capabilities. The first is a row count from the statement. I add an overload `Execute(sql, error, SQLLEN* rowCount)` and keep the two-argument form as a thin forwarder, so existing callers are untouched. The count starts at -1. On success I ask `SQLRowCount`, falling back to -1 if that call fails. When the statement returns `SQL_NO_DATA`, which some drivers report for a searched DELETE that matched nothing, I set it to 0, because that really means zero rows. The second capability is transactions. `BeginTransaction` turns `SQL_ATTR_AUTOCOMMIT` off and sets `m_inTransaction`. `EndTransaction(commit)` calls `SQLEndTran` with commit or rollback, turns autocommit back on, and clears the flag. A statement-level check-then-delete would still leave a window, and the database only reports the affected count after acting, so a rollback after the fact is the natural fit.

Edge cases come next. `EndTransaction` without a live transaction fails with a library error, state "25000". `BeginTransaction` on a closed connection reports "08003", as `Execute` already does. If a commit fails I issue a rollback, so the connection is not left holding half a transaction, and I restore autocommit on both paths. `Close` must roll back anything still open before `SQLDisconnect`. Drivers differ on what a disconnect does to pending work, and some refuse to disconnect at all, so an explicit rollback keeps the result predictable. In the cleanup code, a failed begin or execute still gets an `EndTransaction(false)` into a separate error record. That call fails harmlessly if no transaction started, and it does not overwrite the message the operator needs to see.

The header needs the overload, the two transaction methods and the `m_inTransaction` member. The cleanup routine wraps the deletion. If `deleted > count` it rolls back and says nothing was deleted. Otherwise it commits and reports `deleted` when it is known and smaller than `count`, or `count` otherwise. A count of -1 from a driver that cannot tell therefore never blocks the deletion.

The test, run on every backend, should pin down four things. A rolled-back DELETE reports 2 rows and leaves all three in place. Closing mid-transaction undoes the delete. A committed delete leaves only row 3. A DELETE that matches nothing reports 0, and ending a transaction never begun returns zero.